When a scale label carries a price rather than a weight, the till sells it as one piece at the printed price. Stock counted by weight then drops by one piece instead of by the weight that left the shop. A price code should sell the weight its price stands for, at the card's unit price.

Today sellScaleCode sells a price code as quantity 1 at the label's price. That keeps the receipt exact, but the stock, kept in kilograms, goes wrong. I want the quantity worked back from the amount: the label's hellers divided by the card's Cena, in ten-thousandths, rounded to the nearest. I put this in a helper next to BadCheckDigitMessage, and it returns nullopt when the price is zero or negative. The sale path then has to refuse with an error message instead of dividing. I do the division in __int128 so the product amount.raw() * kScale cannot overflow, and I reject a quotient outside int64.

Rounding means quantity × price need not give back the label's amount exactly. So line amounts elsewhere now round to whole hellers, and the receipt shows a measured unit. Tests should pin down the cases where the remainder is exactly half and rounds up, a zero price, and a label amount that round-trips to the printed price.